Three print paths each open a stored design for printing by hand: they clear Yeni_Tasarim, set Tasarim_Adi to the trimmed name, then call Tasarim_Oku. The hand-written copies can drift apart. Opening a named design for printing should be one shared, declared step.

Today Tasarim_Oku reads whatever design Degiskenler::Tasarim_Adi names, and it takes the document's state from globals. So every caller that wants to print an existing design first clears Yeni_Tasarim and stores the trimmed name. That happens in hazirla, in etiketBas and in Hemen_Bas_Hazirla. If one of them forgot the trim, or forgot to clear the new-design flag, it would print or read the wrong thing. I'll declare Tasarimi_Oku(ad, kutu) next to Tasarim_Oku in the header and document it as opening the stored design for printing. It sets both globals and returns Tasarim_Oku's result.

I'm keeping Tasarim_Oku itself unchanged, because other callers probably rely on it reading the current Tasarim_Adi. The three callers keep their own failure handling, returning 1 or false. Dinamik_Barkod stays with the callers, since it is a separate concern. A test should check that a name with surrounding blanks opens the stored design, that Yeni_Tasarim ends up false, and that a missing file returns false after a message. While I'm in the header I'll also align the comment on Etiket_Alani.